When "Generate and Play" in the random scenario window has to replace an existing random.sce, the user is asked first. If removing the old file or writing the new one then fails, for example because the file is locked or a folder of that name is in the way, the user should see an error that gives the system's reason, and no compile should follow. The tests should pin this down. The window's design test should also stop depending on exact twip-to-pixel geometry and frame captions, and check only the controls and starting state that the window's own logic sets up.

The generate test currently walks through the overwrite question and checks what lands in random.sce. It does not cover what happens when the file operations themselves fail. There are two ways to fail. The delete of the previous random.sce can be refused, and the write of the new one can fail. If either failure is swallowed, the user could go on to compile a stale or missing scenario with no hint of why. I want each failure to produce one dialog, "Error: " followed by the system's description, and then a stop. The frmMain compile tests get the same treatment, so the wording should match across both windows.

I use the shared fixtures for the test rather than real permission tricks. FailingDeletes, held in a scope, makes deletes report errno 13 with "Permission denied". For the write failure, I remove random.sce and create a folder by that name. That is portable and does not need chmod. The message for it comes from PlatformFailures().folderAsFile.description, so the test does not hardcode a platform string. I answer both overwrite questions with true so each run reaches the failing step. The dialog log should first grow to six entries. After that, the entries from index 4 on must be exactly: the question, the permission error, the question, and the folder-as-file error. The exact sequence is what shows nothing else happened. A success or compile message would add entries and break the comparison. Stale state is an edge case to keep straight. The folder left at random.sce must not confuse the later steps that re-pick Nation and read shipCount, so I should check that those still behave.

For the design test, I drop the Twips include and the geometry comparisons for the form, Frame2 and MaxFr. I also drop the long caption strings for the frames, RandomStart and cmdGenerate. Pixel rectangles derived from twips tie the test to DPI and the font environment, and the other form tests are shedding the same checks. What stays is the Nation, ship, shipname and shipCount text and the initial-state assertions: no nation selected, shipCount read-only, RandomStart unchecked. Those probably capture the behaviour that matters.

On the production side, the generate path probably needs to check the result of removing and of writing random.sce. On failure it should show the error through the dialogs interface and return before compiling. I still need to look at how frmRandom currently reports those results. ExpectedFailures.h has to be included for FailingDeletes and PlatformFailures.